The normalizer set's tests do not pin down what happens when a rules graph's root vertex or its FORMAT child carries a misspelt token, a wrong-case token, or no token at all. Such graphs should still load without error and simply serve no type. Recording this keeps exact-token matching from quietly turning into case-insensitive or lenient matching, or into a load failure.

The existing tests cover a correctly spelt graph serving TEXT and a graph that has only a BEGIN vertex serving nothing. Nothing yet says what the loader does with near-miss tokens. The root and its FORMAT children are found by their exact "token" string. So "begin", "format", "Format" and "FORMATT", and vertices with no token field, should be treated as absent rather than matched or rejected. I would rather fix that contract in a test than leave it implied, because a well-meant move to case-insensitive matching would change which types get served.

I'll add one table-driven test with root/format pairs. The cases are: a lowercase root, a root that has only an id, and three FORMAT misspellings. The last is a FORMAT vertex with a value but no token, while the root is spelt right. Each graph otherwise mirrors the working shape: the FORMAT vertex has the value TEXT, an END vertex with kSetA as its formula, edges 1→2→3, and root 1. This way the only difference from the serving case is the token. Each case should load and give an empty servedTypes result. The streamed root and format in the failure message show which pair broke. No production code should need to change if the loader already behaves this way, though that still needs a check against the loader.